The scroller tests still drive scrollers through the engine: they register them as engine overlays, advance them with the engine's frame step, and count actors on the engine's list. Actors and overlays now live on the world's stage, and scrollers advance in the stage's part of the world step, which is how the menu runs them. The tests should drive scrollers the same way the game does. The expected behaviour stays as it is: stepping period, gliding, wrapping, rewind, hide and resume, rewritten text, and a single 56-actor row.

Today `ScrollerTest::start` calls `te.engine.addOverlay`, and `run` loops over `te.engine.runFrame()`. The actor checks read `te.engine.actorCount()`, and `lastCell` reaches into `currentFrame()->cell()` on the rightmost actor. Each test builds its `Scroller` on the stack. `StepsEveryPeriodAndGlidesInBetween` does the same, but on a `fresh` TestEngine with its own Font. The rest of the codebase is moving to `theStage` and `stepStage`. The rendering and bench tests add actors with `theStage.addActor`, and the font test reads the count from `theStage.actorCount`, so these tests talk to an API that no longer carries the frame logic.

I want a small helper, `runStage`, that builds an empty `FrameInput` and a `StepOutput` and calls `stepStage`. `run` and the single-frame calls in the rewind test and in `StepsEveryPeriodAndGlidesInBetween` will use it. I considered keeping a per-test `runFrame` like the rendering fixture has, with backdrop and `showFrame`. Scrollers only need their update, though, and drawing brings in a picture and the engine for no benefit here. The output's picture is left unset. I still need to check that `stepStage` tolerates that and does not try to draw.

Overlays go to `theStage.addOverlay`, and actor counts come from `theStage.actorCount`. The font test now says a new text is on no stage, so the "show() only sets the flag, no actors yet" check still holds against the stage count of 0. For the last cell I'll use `glyphCell()`, the same accessor the font test uses through `setGlyphCell`/`glyphCell`, rather than going through the sprite frame.

Ownership is the awkward part. The rendering test now allocates actors with `new` and no longer frees them, and the bench's Scene calls `clearWorld()` in its constructor and destructor. Together these suggest that the stage or world deletes what it holds. A stack `Scroller` registered as an overlay would then be freed twice, or left dangling once the stage is cleared. So each test will create `*new Scroller(...)` and hand the reference around. The tests probably rely on the test fixture or TestEngine clearing the world between tests. That still needs a look, because otherwise the actor count of 56 would leak from one test into the next.

The same global stage matters inside `StepsEveryPeriodAndGlidesInBetween`. It loops over speeds, and each case makes a `fresh` TestEngine and a new scroller on the one stage. If constructing `fresh` does not clear the world, earlier cases' scrollers keep running in later cases. That would not change `s.textPos()` or `s.label()->actor()->x()` for the current scroller, since each one keeps its own state. But it would make any actor count wrong, and I should confirm what TestEngine does. The Font there is still built on `&fresh.engine`, which is fine because only drawing needs the engine.

The expectations themselves should not move. The tests pin down the row of 56 actors built once on the first update and not rebuilt after hide/show. They also cover steps every `period()` frames with gliding in between, wrapping of short texts, and empty text leaving every cell at -1. They check that rewind blanks the row and steps at the next frame with `textPos` 1 and last cell 0, and that a hidden scroller resumes with the one tick still due. The remaining cases are rewritten buffers picked up in place and a speed of 0 stepping only on rewind. If those all pass under `stepStage`, the menu's scrollers behave as before.